Drawing a glyph that places the same small polyline at every node is slow. Each copy of that outline goes through Cairo and a mask read again, even though the shape and its pixels are the same each time and only its position changes. On dense charts this cost grows with the number of nodes. I want repeated small polylines to draw faster. The output must not change: every copy has to match, pixel for pixel, what a fresh canvas would draw at that spot. That includes sharp miters, shapes near or past the canvas edges, and exclusive-or mode.

Right now, when a polyline has more than two points, the stroke path calls DrawMasked(box, stroke). DrawMasked builds the row spans, has Cairo render into the mask, reads the mask back, and calls Apply for each pixel with nonzero coverage. Nothing from one call is kept for the next. A glyph that strokes the same little outline at hundreds of nodes therefore pays for a full Cairo stroke and mask scan every time.

Cairo's outline for a polyline is built from the differences between its points. When a shape is moved by whole pixels, its coverage moves with it exactly. So I can key a cache on the points taken relative to the first point. On a hit I apply the stored (dx, dy, coverage) pixels at the new origin and skip Cairo entirely. To collect those pixels I split DrawMasked into an overload that takes a record(x, y, coverage) callback, called right after each Apply. The old signature forwards to it with a no-op, so the two-point and other callers stay as they are.

The translation argument fails once clipping comes in. A shape that is cut by the image edge at one spot is not the same shape elsewhere. I only treat a shape as repeatable when its box lies at least kRoom = 8 pixels inside the image on every side. That margin is past the roughly five-pixel reach of a sharp miter, so nothing Cairo draws can touch the edge. I also limit it to small shapes: at most 16 points and a box side under 32 pixels. Anything else falls back to the plain DrawMasked.

When recording a new shape, the span callback has to cover the whole box width, from box.x0 to box.x1, on every row. The caller's own span function might narrow the columns for the first placement, and the stored pixels must be the shape's full footprint. Memory is capped at about a million cached pixels, around 6 MB. Past that I still draw, but I store no shape that would go over it. I use a std::map keyed by a vector of int32_t, and ShapePixel uses int16_t offsets and uint8_t coverage, which fits easily given the 32-pixel limit. One thing still needs a look: whether mode or colour changes affect the stored coverage. They probably do not, since Apply is what uses mode_ and colour_, and the cache holds only coverage.

I choose this over caching a rendered surface or a Cairo path. Replaying the coverage values through Apply keeps copy mode and exclusive-or mode behaving exactly as they do now. It also adds no new Cairo state.

A test should draw one random shape at three random positions on a single canvas, and draw each position on its own fresh canvas. Positions should sometimes fall off the canvas, so the fallback path runs too, and shapes should be irregular enough to make sharp miters. Then compare the results per pixel. In copy mode, any ink among the fresh canvases means ink. In exclusive-or mode, overlapping copies cancel, so compare by parity. Running a few hundred seeded shapes across both modes should pin down both cache hits and the edge cases.